The source does not match the project's current formatting rules. Trailing namespace comments use two spaces before the comment, and macro continuation backslashes sit at an older column. Bring the files into line with the formatter's output so a formatting check passes and later changes do not carry unrelated whitespace churn.

Today the `RIS_ASSERT` macro's line-continuation backslashes are aligned to a narrower column than the formatter now produces. Closing namespace comments like `}  // namespace platform` use two spaces where the formatter wants one. The settings source has the same namespace-comment spacing. The formatter's settings have probably changed, likely a wider column limit and one space before trailing comments, and the code was never reformatted to match. I am rerunning the formatter over these files rather than hand-editing them, so the result is exactly what a formatting check expects.

One oddity is that the formatter rewrites the `return` argument in `RIS_ASSERT(..., return)` as `return )`. That looks strange, but I am keeping it. If I hand-fix it, the next formatter run would turn it back and the check would fail. Every edit is whitespace only, so the macro's expansion and all behaviour stay the same. Other files probably need the same treatment. The thing to confirm is that the formatter reports no further changes and the build still compiles as before.